When one remote device hits a per-device limit and room is made later, the registry asks the federation bridge to take every device's entries and creators again. A single device running into its limit therefore makes the bridge re-offer everyone's entries, which is wasted work and grows with the number of devices. A retake after room is made should fetch only the devices that were refused for a limit. A reloaded access policy should still re-fetch every device's entries.

Today the pipeline keeps a single `overLimit` flag. `overDeviceLimit` sets it whenever it refuses something. `retakeIfRoomMade` clears it and calls the retake callback, which takes no arguments. `policyReplaced` does the same. The bridge can't tell which device caused the request, so it sets one atomic and re-reads every device. The information is lost at the flag.

I'll replace the flag with a set of device names refused for room, guarded by the same mutex. The callback becomes `void(const std::string& device)`. `retakeIfRoomMade` swaps the set out and calls the callback once per refused device. `policyReplaced` clears the set and calls with the empty string, meaning every device. I prefer the empty string to a second callback or an enum: the interface stays one function and the bridge can keep the same set. A set rather than a vector collapses repeated refusals of one device into one retake. The header comment on `watchRetake`, in the pipeline and in the abstract interface, has to spell out both meanings. The host's forwarding override and the bridge's lambda change signature too. The bridge needs its own mutex-guarded set in place of the atomic bool. Its `readEntriesAgain` should take the devices asked for, with "" covering all of them.

The test should record the device of each retake. A policy reload gives "[]". Removals after B was refused for its limit give "[B]" only. C, refused by the policy rather than a limit, must produce no retake.